The unit-conversion game builds its result screen by hand. It keeps its own copies of the text ids for right, wrong and percent, and formats those lines itself. Other task games get the same lines from the shared answer tally. Every game should word and number these lines the same way, from one place, so they cannot drift apart.

Right now AnswerTally::ResultText formats the right line, the wrong line and the percent line inline through FormatText with kRightText, kWrongText and kPercentText. KG_Umrechnen_Game needs the same lines but adds the largest-error and average-error lines between them and the grade. It therefore can't call ResultText, and it redeclares ids 30, 31 and 32 locally to rebuild the lines. I'll split out two small members on AnswerTally: RightWrongLines returns the right and wrong lines joined by a newline, and PercentLine returns the percent line. ResultText keeps its exact output by composing from them. The game can then drop its constants and call the pieces. Layout stays as it was: the game puts single newlines around the percent line, and ResultText puts blank lines.

Other games probably have similar duplication and still need a look. In the same pass, the game hands kSecondsPerPointEnded to TaskGame and drops its own ComputeGrade. It also routes digit editing through EditDigits. A test should check that ResultText's string is unchanged. It should also check that the game's result text still lists right, wrong, percent, largest and average error in order.